When a dialog pops up unasked over a prompt while the user is typing, the keys already typed act on the dialog. An Enter can answer a question the user never saw. Those keystrokes were meant for the line being edited. Keys that edit that line should reach it, and the rest should be dropped.

The application needs a way to decide which stray keys go back down to the prompt under it. That test belongs beside the line editor, since only it knows what its keys do. LineEditor::handle already dispatches on Key. I'll add a free function, edits_line_in_place, declared in the header next to EditResult. It returns true for typing, pasting, Backspace, Delete, Left, Right, Home and End, and for the Ctrl letters a, e, b, f, w, u and k. Anything with Alt held returns false. Enter, Up and Down are excluded: they accept the line or replace it from the history. Ctrl+D is excluded because on an empty line it ends the input, and handing it down could end the prompt.

Elsewhere, ApplicationOptions gains typing_pause, and KeyboardClaim gains hand_down so that filtered keys go to the claim below. Tests should cover the predicate over each key kind, including Alt variants. They should also cover the scenario where keys already waiting plus an Up and a "y" typed before the pause leave "q" and "y" for the next reader while the Up is dropped.